Source formatting in the app and operations code has drifted out of line with the project's house style. Include blocks are not kept in alphabetical order, and long calls are wrapped by hand in inconsistent ways. The backup form's source should be brought into line with that style without changing behaviour, so that formatting-only noise stops showing up in later reviews.

The backup form source lists the operations/CashClosing.h and operations/ControlRow.h includes ahead of core/Clock.h and data/Tdtm.h. That breaks the alphabetical grouping the other files are moving to. The QIcon::fromTheme call for bt_backup is wrapped with a hand-aligned continuation. In refreshDates, the Tdtm::instance().Read call that pulls lastBackup out of ReadControlRow sits on one over-long line. The other files getting the same treatment show the target style: constructor initialiser lists broken onto their own lines, Read calls that break after the opening parenthesis with the lambda indented, and sorted includes. So I apply the same layout here instead of inventing a local variant.

Nothing semantic changes. The includes stay the same set and only their order moves. The icon theme name, the fallback standard icon and the lambda body all stay identical. One thing to check is that reordering the headers exposes no hidden dependency on include order. ControlRow.h and CashClosing.h should be self-contained, but that is worth confirming with a build. A plain compile, plus a check that the formatter reports no further differences on this file, is the useful test. No behavioural test is needed.